Windows drawn through our GDI layer look coarse on high-density displays. Every surface is treated as one pixel per device unit, and icons are painted once at their nominal size. Surfaces need to carry a device pixel ratio, so that curves, slanted lines and icons are drawn at the display's real pixel density while rectangles and level lines stay aligned to device units.

The existing control tests read raw pixels out of window surfaces, such as caret columns, the size grip and edit borders. They must keep checking the same things and must say plainly that they index actual surface pixels.

These tests look into a window's surface by calling Row(y)[x], converting the value with Surface::ToColorRef and comparing it against system colours. CaretColumns scans for dark columns around the middle row. The scroll bar and status pane test looks for dark columns, checks for the grip's shadow colour on the row one above the bottom, and samples row 12 of a scrolled edit at columns 0, 99 and 50. All of these assume that a row index in device units is the same as a row in the pixel buffer.

Surfaces are gaining a device pixel ratio, and the drawing code now converts device rectangles into surface pixels before touching memory. Once that happens, a plain Row accessor is ambiguous, because nothing says whether it takes device units or pixels. I'm making pixel access explicit with PixelRow throughout. The raster code, the icon code and the other tests (the dialog icon check and the app icon check) read pixels the same way. Keeping Row around as an alias would be less churn, but it would leave the ambiguity in place that this work is meant to remove. Every caller has to state that it indexes pixels.

These tests still bound their loops with Width() and Height() and then index PixelRow. That is only correct while the surfaces under test have a ratio of 1, where the device size and the pixel size agree. That is probably true for these child windows in the test environment, but it still needs a look. If a ratio other than 1 ever reaches them, the loops should switch to PixelWidth and PixelHeight, and the sampled coordinates (row 12, columns 0, 99 and 50, the Height() minus 2 grip row) would need scaling. I'm leaving the coordinates alone for now. A few statements get rewrapped because the longer name pushes them past the line length.

What these tests should keep pinning down: the caret sits at the expected columns, including column 4 after scrolling back to the start. The size grip's shadow appears in the bottom-right corner. The edit shows the button-shadow colour on its left edge, the highlight colour on its right edge and the window colour in between. Any shift in where device rectangles land in the pixel buffer would show up here as a failure.